The picker background colour (255, 253, 240) is defined separately in PickCustomView and PickerSView. The two pickers should share one definition of this colour. Then they stay visually consistent, and changing the tint later means editing it in one place.

Right now PickCustomView keeps a file-local kPickerBackground of QColor(255, 253, 240) in its anonymous namespace and passes it to setBackgroundColor when it lazily creates m_picker. PickerSView does the same thing with its own copy of that constant. Nothing ties the two together, so one can drift from the other. I'll drop the local constant and call Style::pickerBackground() from the shared platform/uikit/Style.h header instead. The anonymous namespace here stays, because it still holds the firstNamed helper.

A single accessor fits better than moving the constant into PickerView as a default. That would change behaviour for any other PickerView user, which I'd need to check first. Style needs to return exactly the old RGB value so the pickers look the same as before. The same kind of cleanup is touching other files' local colour constants, where kBlue is dropped in one file and renamed to kPhoneBlue in another. A test could assert that a freshly created picker in each view gets background (255, 253, 240).